On the jobs screen, pressing Tab inside a multi-line box such as the home address, contact numbers, work details, notes or the client-tab boxes types a tab character instead of moving on. A tab character belongs in none of these fields. The Tab sequence through the fields also does not follow the way people fill the form in. Several popup buttons and one caption use access keys that probably clash with others on the screen. Keyboard users should be able to tab through both the job and client tabs in a sensible order and reach every control by an unambiguous Alt key.

Today every input on the job and client tabs goes through the `field` template, which names the box and records it in `jobFields_`. Nothing more is done for QPlainTextEdit boxes, so they keep Qt's default behaviour and swallow Tab as a literal character. A user who tabs into txtHomeAddress is stuck there: each press adds whitespace to the saved address instead of moving on. Focus order is left to creation order, and the boxes are built inside nested layouts and frames, so that order probably has little to do with how the form reads on screen.

The fix for the stuck focus belongs in `field`, because every multi-line box already passes through it. An `if constexpr` check on `std::is_same_v<Box, QPlainTextEdit>` lets me call `setTabChangesFocus(true)` without touching each call site. The other box types compile as before. Setting the flag box by box after construction would also work, but a box added later could easily be missed. Shift+Tab then leaves the box as well, so the test should cover both directions.

For the order I add a `setFocusOrder` step, run after `buildPopups` so that every widget it names already exists. It builds two chains. The job chain runs from the status button, introduced-by, client ref and find-engineer through the customer fields and find-client. It goes on to work details, the dates, invoice status, price, invoice date and customer ref, then each of the `txtUnused1` boxes in array order, and ends with txtNotes. The client chain runs from the client status button through name, address, numbers and find-client to client notes. Each chain is linked pairwise with `setTabOrder`. I keep the two chains separate because they sit on different tabs, and linking the end of one to the start of the other would send focus onto a hidden page.

The access keys need sorting out too. The popups reuse "&Close", "&Search", "&Save" and "E&xit", and those letters probably collide with other buttons on the screen. I move them to "Cl&ose", "Sea&rch", "S&ave" and "Exi&t". "Invoice Da&te" becomes "&Invoice Date". This still needs a look against the other captions on the job tab, since "In&voice Status" sits next to it, and a duplicate letter would make Alt cycle between controls instead of jumping to one.

While in `buildPopups`, I let the frame helper skip the heading label when the title is empty rather than add a blank bold label. The heading style becomes a single `kHeading` constant. The engineers panel has no frame title of its own, but its `labEngineers` caption is effectively its heading, so I give that label the same style so it looks like the other panels.

Tests should pin down, for each multi-line box on both tabs, that Tab moves to the expected next widget and Shift+Tab to the expected previous one. The expected neighbours are txtCustContactNos after txtHomeAddress, `cmdFindClient_0` after the contact numbers, txtDateCreated after work details, the last unused box before txtNotes, and `cmdFindClient_1` before client notes. txtNotes and txtCliNotes end their chains. The tests should also check that no tab character ends up in any box. Text dropped onto a multi-line box by drag and drop should still arrive, so the change to Tab handling does not break other input paths.